This print-dispatch test file no longer matches the project's formatting style. Some lines run past the line-width limit, the data rows in the command/driver table are wrapped in several different ways, and the trailing comments on the column declarations are not aligned. Reformat the file so the project's formatter leaves it unchanged, consistent with the rest of the tree. The test's behaviour must stay exactly the same: same rows, same row names, same values. What this buys is that later changes show only real edits, with no formatting noise.

The file has drifted from the style the formatter now produces. In the fake print surface, `begin()` builds `m_log->page` from the optional paper size, or 794×1123 if there is none, in one long line. In `commandsFollowTheDriver_data` the table is wrapped inconsistently. Some rows sit on one line. Others break after a few values and align the continuation under the first `<<`. One row, "preview, built-in driver shows the first engine's", already puts the tag on its own line and starts the next line with `<<`. The comment after the `driver` column has one space before `//` while the others are lined up.

The cause is probably a tighter line-width or layout setting in the formatter. The code was written against the old setting, and the same pass touches other files too. So the fix is mechanical: run the formatter over the file and accept what it gives. Hand-tuning would not survive the next run.

I'm choosing the formatter's output over a guard that turns formatting off around the data table. A table like this could justify hand-alignment, but the output is readable enough. Apart from the template rows, every row that doesn't fit now takes one shape: the row name on the `newRow` line, then all the values on one indented line that starts with `<<`. That matches the row that was already written that way. A guard would be one more exception to remember and would let the table drift again.

I want to be clear about what stays as it is. "print, absent" stays on one line because it fits. The "template, first engine" and "template, second engine" rows keep their current layout. "template, built-in driver", whose message runs long, keeps its three-line layout. None of the values change: the command names, driver indexes (0, 1, 2, 3, 7, -1 and the invalid QVariant), job titles, paper sizes and expected messages, including the Czech text, must carry through byte for byte. A changed literal would be a behaviour change hidden in a formatting pass. The only comment edit is whitespace.

The same pass reaches other places, and they need a quick check for the same reason. These include the report-template tests, the command list in `PrintCommands::commandItems`, the signature of `fillSecondEngineCoverTemplate` and its picture/error expression, and the spine recording writer. In that writer, `save()` and `restore()` go from one-line bodies to multi-line bodies, which suggests the short-function setting changed as well. Everywhere, only whitespace and line breaks should move.

No new test is needed, since nothing should behave differently. The existing data-driven test should still list the same row names and pass the same way. The best checks are that the formatter in check mode reports nothing left to change, and that comparing the files with whitespace ignored shows no differences.